Cross-layer callbacks are spread across loose free-standing globals in several namespaces, such as the viewer-table-saved hook, the conversion-rebuilt hook, the listing builder and the secure error string. That makes them hard to find, reset and reason about. Gather them into the existing per-layer hook holders, so installation and teardown go through one place per layer.

Today install_core_modules assigns two namespace-level std::function globals. One is platform::on_viewer_table_saved, which save_viewer_table calls after writing the configured rows, and it rebuilds the conversion table. The other is retrieval::on_conversion_table_rebuilt, which rebuilds the suffix table. Application::exit_instance clears both again, because they would otherwise call into freed tables. Other retrieval globals work the same way: listing_builder, secure_error_string, note_challenges and disk_cache_fork. Tests have to null out each one separately.

I'm moving on_viewer_table_saved into AppContext beside view_load_ended, since app() already holds hooks that higher layers install. The retrieval ones go behind retrieval_hooks(). A brand-new registry would only add a third pattern. In this file only the two assignment targets and the includes change; the chaining order stays the same, with the viewer save rebuilding conversion and conversion rebuilding suffixes. The exit code and the tests that touch these hooks need the same rename. The settings test should still confirm that saving the viewer table fires the hook and that clearing it afterwards leaves later tests unaffected.